The spectrum's 256 bins don't fill the plot. They start at the vertical axis but stop 25 px short of the plot's right edge. In a 1100 px view whose slider takes 25 px, they cover only 1025 px. They should run from the axis all the way to the plot's right edge, spanning the view's width less 50 px. That gives the intended spacing, and the cursor and pointer land on the right bins.

Today `spectrumGeometry` subtracts the whole `kSpectrumReserve` of 50 px from the rectangle's width to get `curveWidth`, and places `curveLeft` at the axis, `kAxisInset` (25) in from the plot's left edge. Because the axis inset is already part of those 50 px, only 25 px are left for the right side, and the bins end that far short of the plot's edge. For a 1075 px drawing that yields 1025 px. The layout should instead give 1050 px: the 1100 px view, less its 25 px slider, less the 25 px axis inset. Lowering the reserve to 25 fixes this at its source. Every mapping, including `spectrumBinX` and `spectrumBinAtX`, and the cursor drawing, follows from `curveWidth`, so I won't patch individual call sites. I'll also reword the constant's comment so it says where the bins start and end.

The geometry test needs new numbers. `curveWidth` becomes 1050. The bin boundaries scale with it, so bin 128 sits 525 px right of `curveLeft` and the last pixel before the end is 1049. Pointers that fall outside the span must still clamp to bins 0 and 255. The degenerate case also shifts. A 40 px rectangle now leaves 15 px of bins, so the "no bin" check needs a 25 px rectangle, where the width falls to zero. That pins down that a zero-width span maps to no bin, not only a negative one. A rendering test should confirm that the red cursor column for bins 128 and 192 is drawn at the expected pixel.